Word extraction takes each page whole, so one very large input file, for example a single file of about 200 MB, has to sit in memory at once, with its scanned words. Memory then grows with the largest file, not with a fixed budget. Extraction should work within a bounded amount of memory by taking a page a part at a time, on one thread or several. The word data must come out exactly as it does now, whatever the part size or thread count: occurrences, numbering, page words, groups and group counts.

Today WordDataWriter::AddPage takes a page's scanned words in one call. It records first_occurrence and first_page_word, gives the page a group if it has any words, numbers each line's occurrences with NumberLine, builds page_list_ and writes the PageWord entries. It finishes by adding found_.size() to the occurrence count. All of that assumes the whole page is already scanned. That forces the scanner to hold the full page text and its word list, and that is where memory goes for big files.

Numbering happens per line, so I can split a page into pieces of whole lines and hand them to the writer in order. The writer becomes AddPiece(page, scanned, last). The first piece of a page opens it: it sets the first indices and clears page_list_ and a running page_occurrences_. Each piece numbers its own lines and adds to page_list_. A group is assigned only once, when info.group is still 0. The last piece calls EndPage. EndPage writes the page words and sets occurrence_count and page_word_count from the running totals. Another option is to buffer found words until the page ends, but that rebuilds the page in memory and undoes the point. Arbitrary byte splits would break lines and so break line numbering.

The edge cases matter. A piece with no words may come in the middle of a page, and a page may have no words at all. The last piece can be empty and must still close the page. EndPage returns early when page_occurrences_ is 0, and a piece with no words returns before a group is assigned, so a page without words gets no group. The scanner's own state must also carry across pieces: a script block that spans lines, a tag left open over a line break, and a script that never closes before the end of the file. Pieces may be scanned on several threads, but they must reach the writer in page and line order. PageWords gets a Bytes() so the amount held can be counted against the limit.

The test builds nine pages covering these cases. One page has no words, one has an unclosed script, and the text uses entities and mixed case. It runs extraction under several limits: the default, one-byte pieces on one, three and eight threads with few or many pieces held, and 200-byte pieces on two threads. For each run it calls NumberWords, then checks that the occurrence lines, the page-word lines, the page groups and the group counts all equal those of the first run. It also checks that there are more than 1000 occurrences, so the comparison is not trivially empty.